The inactivity time-out keeps its state in seven separate globals: armed flag, start tick, period, last-activity tick, and the hidden, closed and retry flags. Every file can see and write them, including the tray and quick-strip code and the tests. That makes it hard to tell which code owns this state, and easy to clash with other globals. I want that state gathered into a single named object owned by the time-out code, with no change in behaviour.

Today the time-out header declares bTimeOutArmed, dwTimeOutStart, dwTimeOutPeriod, dwLastActivity, bHiddenByTimeOut, bSafeClosedByTimeOut and bRetryCloseByTimeOut as loose externs. The source file defines each one set to zero. T_InitTimers, T_WindowRestored, T_RecordActivity, T_SetInactivityTimer, T_InactivityTimeout and TimeOut all read and write them. I will group them into a struct and expose one extern instance, Inactivity. The struct keeps the same field names, so each use site only gains a prefix and no logic changes. That includes the retry and hidden checks in T_SetInactivityTimer and the wrapping subtraction that computes idleBeforeEnd. I could hide the state entirely behind accessor functions. But the tests set bHiddenByTimeOut and bSafeClosedByTimeOut directly to set up scenarios, so a public struct is the smaller step and still makes ownership clear.

Every outside reader has to be updated too. The tray-state tests touch the hidden and closed flags, and the quick-strip test sets bSafeClosedByTimeOut before starting its timer. The inactivity tests check the flags after hides, closes and failed closes. Any production code outside the time-out file that reads these names, probably the tray or quick-strip logic, still needs a look. A global struct is zero-initialised and T_InitTimers still clears every field, so the starting state stays the same. The existing tests serve as the pin. They cover the tick-count wrap, the retry after a failed close, and hiding only once, and they should pass unchanged apart from the new qualified names.